The header comments at the top of the framework's headers are plain `//` comments, so the documentation generator ignores them. The file-level descriptions (what each header is for, what it depends on, threading notes) never appear in the generated docs. They should show up as per-file documentation without rewording the text.

Each header opens with a prose block after `#pragma once`. In this KeyBinding header, that block says pressed and released are relative to the previous fixed simulation step, and that the header depends on the application's raw key state. The block is written with `//`, which the documentation tool treats as an ordinary comment. A file-level description also needs a `@file` marker, or the tool will try to attach the text to the next declaration. I'll switch the block to `///` and put `@file` after the first sentence, so the headline reads as the brief and the rest reads as details. That takes the place of the blank separator line.

The wording stays exactly as it is. The same treatment goes to the other headers: input, timer, colour, sprite, JSON value, vertex buffer list, camera, graphic list and the self-test framework. Each one may put `@file` wherever it fits. A test should check that the generated file page for this header shows the brief and the step-timing paragraph, and that no stray text lands on the first declaration after the includes.